When one client logs on twice within the same second, for example from two threads or two programs, the server refuses the second logon because it has already seen that logon time. Every logon of a client should look distinct to the server, so these logons succeed.

Today `LogonEnvelope` reads `Now()` inside `LogonKey`, and `Logon` reads `Now()` again for `LogonTimeCode`. The key and the time code therefore can fall in different seconds, and nothing keeps two logons of this process apart. `OpenLogonEnvelope` keeps only the computer and user names from the key, so the server has nothing to compare against the time code. I will take one moment per logon and use it for both the envelope and the time code. A process-wide mutex then holds each logon until the second has moved past the last one, counting seconds by rounding to milliseconds first, the way the time texts do.

A lock inside the process cannot stop another program of the same user. So when the ticket comes back empty and there is no failure, the client tries once more a second later. `TOpenedLogon` gains `KeyTime`, filled only when the key has exactly three parts and the last ends with `kLogonKeyEnd`. Other places that build this struct probably need a look.

Tests should check that two calls to `NextLogonMoment` land in different rounded seconds. They should check that a well-formed envelope yields `KeyTime` and a malformed key leaves it empty. They should also check that `ReadLogonTimeCode` reads back what `LogonTimeCode` writes and returns none for text that is not scrambled.